Polylines that sit inside an outline get their feature points by being read again after the entity walk has already visited them. For selections with many polylines that second read is wasted work. I want the polyline rules to take their points from the vertices seen during the walk. The points must stay exactly as they are now: each inner polyline should give the same points, in the same lists, as it gives when read on its own. Under HOLEPLINE_BSIDE, a hole must still be read whole for its extreme points.

Today the walk in CollectFeaturePoints records what it needs of lines, arcs, points and circles in a Seen entry, so that those entities are not opened a second time. Polylines have no such entry. CollectPlinePoints takes an AcDbPolyline pointer, so each polyline is probably opened again to read its vertices, bulges and closed flag. Most of the polyline rules read nothing more than that path, so the second open buys little.

My plan is to give Seen a polyline kind. It stores the closed flag plus a first index and a count into one shared vector of dv::PathVertex, filled while the walk has the entity at hand. This is only done when one of the polyline rules (bpline, pline or opline) is on. CollectPlinePoints then takes a dv::PlinePath and, separately, a source polyline. The source is needed only by the rules that read the whole entity: the extreme points of an outline, or of a hole under HOLEPLINE_BSIDE. Elsewhere it may be null. I prefer this to caching whole entities, because the path is what nearly every rule uses. The indices are 32-bit, so if the shared vector would outgrow that count, that polyline is left unkept and read again as before. While doing this, ChamferSegment should compute next first and test the segment length before it works out prev and after, since most segments are longer than a chamfer.

The edge cases are the shapes where reading from a copy could quietly differ from reading the entity. These are a rounded corner made with a bulge of tan(π/8), an open polyline whose last vertex lies on its first, arcs with bulges of both signs, an open wire path that comes back through a vertex it has already visited, and a closed chamfered corner. If any rule walks these vertices differently from the copy, the points it gives will drift.

The test should put all five inside a rectangular outline with OPLINE on. For each one it builds an engine on that polyline alone and compares the records tagged with its entity index, across the XY, X and Y lists with separators, against the same records inside the outline. It also checks that the record list is non-trivial, so an empty result cannot pass as equal. It should check that m_items matches the selection size, so no entity is dropped.

Then, with m_bHolePlineBSide set, the first hole's XY list should be empty while its X list is not. Its extreme corner (20 20) should also appear as a non-centre point. That shows the hole is still read whole, with its source, rather than from the kept path alone. I still need to look at how the other callers of CollectPlinePoints pass the source.